In the WorkflowRoad tests I can't make the server find a program of my choosing before the real one on its search path. I want a test to put a wrapper in front, for example one that counts how many times the server runs a given program, so that tests can check how often it gets invoked.

Right now `start` builds the server's PATH from the directory holding the `QM_SF_BINARY` program followed by the inherited PATH. Then it merges `extra_environment_` with `insert`. `insert` does not overwrite keys that already exist, so setting PATH through `extra_environment_` would probably be ignored. Even if it were not ignored, it would replace PATH instead of prepending to it. So a test has no way to shadow a program the server runs.

I'll add a `path_front_` member that tests set before `start`, alongside `extra_environment_`. When it is non-empty, `start` prepends it to the PATH it has already assembled, so the folder wins over both the sf directory and the inherited PATH. An empty path leaves the existing behaviour untouched. A test that uses it should write an executable wrapper into a temp folder, set `path_front_`, run a workflow, and assert on the count the wrapper records.